Replacing a file's contents on Windows can lose the file. If the final replace fails part-way, for example when ReplaceFileW has already moved the old file aside, or a scanner or server refuses the rename, the code deletes its new copy. The target may then be left with no file at all. A later run can make it worse by sweeping away a killed run's leftovers, which may be the only remaining copy. After any failure, the target should still hold either the old or the new contents, including for settings-sized files and on Windows versions without POSIX-style rename.

Today WriteThroughTemporary makes a temporary name beside the target, writes the bytes, flushes if the caller asked for durability, copies the old creation time and closes the file. It then calls InstallTemporary with the paths, the old attributes and the durable flag. Any false along that chain, including a false from InstallTemporary itself, ends in DeleteFileW on the temporary. That is fine while the target is untouched. Once installing has begun, though, the target may already be gone: ReplaceFileW can stop with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after moving the old file to its backup name, and a plain rename can be refused. Deleting the temporary at that point throws away the only copy of the new bytes. The old bytes then sit under a name nobody looks for.

Installing needs more to work with than four loose arguments. I am gathering everything into one Installation value: temporary and target paths, a backup name chosen by this run, the durable flag, the old attributes, and a way back if the file is lost. InstallTemporary will take that value instead. Its body needs reworking so it can try ReplaceFileW with our own backup name, fall back to a rename with POSIX semantics or MoveFileExW, and move the old file back from the backup when the new one cannot be put in place. That part still needs its own careful look. Because InstallTemporary takes over ownership of the temporary's fate, WriteThroughTemporary will delete the temporary only when the write, flush or close failed, since only then is the target certainly untouched.

The backup gets its name from the same scheme as the temporary, so I am moving that naming into NameBeside. The name still carries the process id and a unique number, and it is shortened to 255 UTF-16 units so a long target name still gets a replace by a move. Because both names share this scheme, a later run's sweep recognises an orphaned backup the same way it recognises an orphaned temporary.

For the way back I prefer bytes in memory over trusting a backup file that a refusing file system might also refuse to move. The caller can supply them through the options. Otherwise, for an existing target I read it myself with SmallFileBytes, which gives up on anything over 1 << 16 bytes and on read errors. Settings files fit easily, and large files do not get slurped. I read into a buffer one byte larger than the limit so that a file of exactly the limit is accepted and anything longer is detected. When there is no old file there is nothing to restore, so no bytes are kept.

The sweep in ReplaceFileContents is the second hole. If a previous run was killed between moving the old file aside and moving the new one in, the target name is empty. The leftover temporary or backup is then the last copy, and RemoveAbandonedTemporaries would delete it. I am running the sweep only when resolved->Facts says a file exists at the target. The leftovers then wait until a run has put a file there again.

Tests cannot rely on Wine, which has neither ReplaceFileW nor POSIX rename, so they go through the file layer's table of calls. Fakes stand in for a replace that succeeds, one that stops with 1176, or with 1177 after moving the old file to the backup name it was given, a POSIX rename that works or is unsupported, and MoveFileExW refusing the new file and optionally the move back. For each case the test should check that the target afterwards holds either the old or the new bytes, never nothing. It should also check that the order of calls is logged as expected.